Scripts can already write attribute lists in square brackets before a type or procedure declaration, but every such list fails with "Unknown identifier", because the host has no way to declare which attributes exist. Hosts should be able to register attribute types with typed fields, some of which are filled automatically, so that scripts can name them as Name(...) with constants for the remaining fields. Hosts should also be able to inspect or refuse an attribute once it is attached to a type or procedure. When a refusal gives no reason, the user should still see an error.

Right now ReadAttributes returns true when there is no opening bracket. After a bracket it requires an identifier and then always reports ecUnknownIdentifier on that token, because no attribute types can be registered. The parsing hook, the Attributes member on types and procedures, and the Assign calls at the declaration sites already exist. The real gap is a registry and the code that fills an attribute from script text. Since nothing can be registered, any bracket list is an error.

The host needs to register attribute types the same way it registers interfaces. I'll keep a vector of owned TPSAttributeType objects, clear it in FreeWorkingLists, and expose AddAttributeType for the host to call while compiling. Lookup hashes the upper-case token and scans from the back with SameName, like other name lookups. Scanning from the back means a later registration with the same name wins.

Once the name is resolved I add an attribute to the list and walk the type's Fields. A field marked AutoFill gets a zero value of its field type and takes no script input. Every other field takes one ReadConstant, which must pass IsCompatibleType against the field type. The constant keeps its own FType, because the image stores each value together with its type, so I call UseType on it. The awkward part is that auto fields can come before, between, or after script fields. I use a small lambda that consumes any run of auto fields, and I call it once before the open paren and again after each value. A comma is expected only while unfilled fields remain. Because of this, an attribute whose fields are all automatic, or that has no fields, is written with empty parentheses, as in Marker(). The parentheses stay required even then, which keeps the grammar uniform. Too many values fails at the close-paren check, too few fails at the comma check, and a wrong type fails with ecTypeMismatch.

For hooks I considered calling them inside ReadAttributes. At that point, though, the target type or procedure doesn't exist yet, so the hooks have to run after Attributes.Assign at each declaration site. Those sites are the type section, external procedures, and both internal procedure paths. They all go through ApplyAttributes overloads. The type and procedure cases differ only in which hook they call, so a template with if constexpr on is_base_of_v<TPSType, Target> avoids duplicating the loop. A hook that returns false stops the declaration. If the hook added no message, which I detect by comparing GetMsgCount before and after, I emit ecCustomError naming the attribute's OrgName. That way a silent refusal still produces an error, and I don't add a generic message on top of one the hook already gave.

The header needs AddAttributeType, FindAttributeType, the two ApplyAttributes declarations, and the attributeTypes_ member. The declarations of TPSAttributeType's Fields, AutoFill, and the hook members probably need a look to confirm they match how I use them here.

Tests should register something like Version with fields (auto Cardinal, Integer, String) plus a field-less Marker. They should check three things. First, an auto field comes out as a zero btU32. Second, a folded expression such as 2 + 1 is stored as 3. Third, a one-character literal stays a Char value in a String field. Each grammar error needs its own case: unknown name, a non-identifier in the brackets, missing '(', type mismatch, missing comma, an extra value, and a missing ']'. Hooks need cases for refusing with a custom message and refusing silently, where the fallback text must appear.